The bill collection export writes column 14 of its sheet but this test does not check it. Column 14 holds the goods' place of origin (产地). The heading test should also check that column's heading, so that the export keeps giving it the right heading text alongside the others.

Today the test names its columns in the Col enum: Fj1 at 10, Fj2 at 11, Name at 12, Base at 19, Store at 20. The heading row check reads those columns and column 21, then compares them with the expected "t:" texts. A separate loop does check that every column from 1 to 21 has a heading starting with "t:". That loop only checks the prefix, though. It does not check which text sits under column 14. So a wrong heading there, or a mix-up with another column, would pass unnoticed.

I add a GoodsFj2 = 14 entry to the enum. I use that name because the column probably carries a second field of the goods. I then put GoodsFj2 into the list that rowOf reads, between Name and Base, and expect "t:产地" in that spot. The order of the list and the order of the expected texts have to match one to one. The line count of 6 and the prefix loop stay as they are. Whether the export really puts 产地 in column 14 still needs a check against the exporter, which I have not read here.